The playback engine, the generator-file writer and the synthesis path each take the same four program-wide records as separate arguments: settings, tones, waveform library and calibration. The engine's constructor has nine parameters of mixed kinds, and call sites are easy to get wrong. These records should travel as one unit, and the engine's collaborators should be grouped the way the capture engine's already are, so that calls read clearly and stay consistent.

Today PlaybackEngine takes the scheduler, the timer owner, the ui, the output, the host, and then GeneratorSettings&, ToneConfiguration&, const WaveformLibrary& and const CalibrationSettings&. It stores each of these as a separate reference member. WriteGeneratorRun and WriteGeneratorFile repeat that same tail of four parameters. SynthesizeBuffer takes the library and two calibration floats pulled out by hand. I will bundle the four records into a GeneratorContext that holds references and is passed by const reference. A start still has to be able to change settings and tones (sweep 0 s becomes 1, a single tone goes into slot 0), so the context has to keep mutable references to those two even when the context itself is const. The engine's platform collaborators go into a nested Services struct, matching CaptureEngine::Services. The host stays a separate argument because it is the engine's caller-facing callback, not a platform service.

The engine will hold the context by value, which is cheap because it is only references. The run snapshot stores a whole CalibrationSettings instead of runOutputMax8_/runOutputMax16_, so SynthesizeBuffer can take a context built over the run copies. The main frame, the generator-file tests and the playback tests all need their call sites updated. Tests should confirm that a file written through the engine still matches a standalone WriteGeneratorFile, and that playback still loops and stops cleanly.